When an address listing is produced with no confirmed copies (zero or negative), nothing gets printed. Even so, the sort file is emptied and refilled and a progress window can appear, which is wasted and confusing work. With no copies, nothing should be sorted and no window should show. The print program should still receive its device line and report that there is nothing to print.

Today ProduceListing resets its state, tells records_ that the caller reports failures, and starts progress_. Only after that does it open the print file, then empty and fill the sort file. The page-writing stage already clamps copies_ with std::max to zero in the count it gives progress_, and no pages come out. But the sort work and the progress window still happen for nothing. A slow environment can therefore flash a window, and the sort file ends up filled. I will open the print file first, so the device line is still written, and return early when copies_ is at most zero. That path closes the print file and calls HandOver, so the print program still runs once. Neither SetCallerTellsFailures nor progress_.Start is reached on that path.

The existing test expects the sort file to hold records after a no-copies run, so it has to change. For copies of 0 and -1, with a slow step time, it should check that the print file is just the device line and that the print program runs once. It should also check that the sort file count is zero and that no screen other than the starting one ever appears. I still need to look at whether HandOver depends on anything that progress_.Start sets up.